A chosen folder that is reached through a link is accepted today, even when the link points into a folder deep below a system folder. A link to C:\windows\system32\drivers, say, opens its "etc" subfolder under a harmless-looking path such as D:\Deep\etc. The identity check compares the folders along the chosen path with the system folders, but the folders above the target are the link's, not the target's, so nothing matches. Such a chosen folder should be refused, and the user should get the same stop message as for any other system folder.

On the NT family, isRefusedFolder reads the chosen folder's chain with readChain. The chain holds the identity of the root, of each folder along the path and of the path itself. The function then checks it against each system folder's identity, and that catches links, substituted drives and shares that point at a system folder or at something above it. The chain is built from the chosen path as it is written. When a link sits midway, the levels below the link belong to the target, but the levels above it belong to the link's own parents. For D:\Deep\etc, with D:\Deep linking to C:\windows\system32\drivers, none of D:, D:\Deep or D:\Deep\etc is C:\windows or system32, so the folder passes.

I could resolve each link and rebuild the chain from the target's real parents. That means resolving every reparse point's target, which is work and a source of new mistakes. It is simpler to refuse any chosen folder whose path goes through a reparse point below the root. While walking the path, readChain can mark the chain as linked when GetFileAttributesA on any head past the root reports FILE_ATTRIBUTE_REPARSE_POINT. The root is skipped because a share or drive root is handled by identity already. This also refuses harmless folders reached through a link, and I accept that because the existing rule already refuses a folder whose identity cannot be read. If GetFileAttributesA fails it returns all bits set, which counts as a link. The identity read just before it has already succeeded, though, so this should be rare.

The flag is reset at the start of every read, because the chains are static and reused. Tests should cover D:\Deep\etc through a link into system32\drivers in the simulated locate test. A Wine case should cover a link into drivers, and I should check that the existing link cases still give the stop message.